Handing the faceplate an opaque picture currently costs a full conversion: every pixel is rewritten into straight RGBA texels before the texture is made, which means an extra pass and buffer the size of the picture. GL can take an opaque picture's own rows of blue, green and red bytes and store them as the same RGBA8 texture. I want opaque pictures handed over that way, with the rendered frames identical to those from the same picture given as ARGB. That includes odd widths, whose rows are padded, and pictures the caller does not keep.

Today setSource records the picture's size and turns it into straight RGBA texels, top row first. They go into the read-back buffer `pixels` when they fit and otherwise into `ownTexels`. uploadSource then calls TexImage2D with GL_RGBA from that pointer. This holds for every picture, including JUCE RGB images, which already hold rows of blue, green and red bytes padded to four bytes. For those, the conversion is pure overhead.

I plan to let the upload carry a format next to the data pointer, so it is either RGBA or the picture's own three-byte rows. For an opaque picture, setSource keeps a reference to the image itself and points the texel data at its pixels. It does not copy into `ownTexels`. Holding the image reference matters because the caller may pass a temporary or sole copy. Between setSource and build, the plate is then the only thing keeping those bytes alive. This replaces the current trick of reusing `pixels`, since the frames will overwrite that buffer. Padding is the other trap. A three-byte row of odd width is padded, so I set GL_UNPACK_ALIGNMENT to 4 explicitly in uploadSource instead of trusting whatever state the context carries. This probably only matters if other code changes it, but it is cheap. The SourceUpload helper also has to carry the new texel description instead of a bare pointer. I still need to check how `pixels` is sized now that it no longer doubles as texel storage.

The test builds random opaque pictures in three sizes: 67 by 53, 64 by 77 and 301 by 2. The odd widths force padded rows, and a height of 2 stresses the row stride. Each picture goes to one plate as a createCopy, so that copy is the only holder, and to another converted to ARGB. Frames 0 and 64 must match byte for byte, row by row. Any channel swap, stride error or freed buffer would show up there.